Recording what each sys request does costs too much. Before every request the capture copies all of VM memory, and afterwards it compares every byte, so a request's cost grows with the size of memory and not with what the request touched. Step-back debugging is about to keep a history of every request, so this cost is paid constantly. Each request should cost about what it actually writes. The recorded changed runs and bytes must stay the same as today.

Today EffectCapture::Run assigns all of m.mem into before_, runs the request, and, if memory is still there at the same size, calls ChangedRuns over the whole block. Every request copies and scans all of VM memory. That is the cost I want gone now that the history keeps an effect per request. Handlers already reach VM memory through a small number of paths: RequestBytes, PinHeap, or an explicit NoteWrite. So the machine can carry a pointer to a place where each write target is noted, along with the bytes it held, before the handler writes to it.

While a request runs, I point m.requestWrites at writes_ and restore the outer value afterwards, the same way the heap journal is handled. The header is always noted, clamped with std::min to memSize. If a handler reaches an address again with no greater length, I keep the first snapshot, so the "before" bytes stay the pre-request bytes. Afterwards I walk the noted places in order. For each one I call ChangedRuns against its slice of the before buffer, shift the runs by the place's address, and append the current bytes. I keep the check for released memory. Because memSize is captured before the run, I compare against that value and not against the size of a buffer.

Overlapping places that are not identical can report the same byte twice. That looks acceptable for replay, but it needs a look. A test should run requests that write the header, that write through pinned heap, and that write the same place twice. Each should produce the same runs and bytes a full-memory compare would give.